The editor can hold only one page at a time. Opening another file means the current page is closed first, and if it has edits the user gets the close question. People who work on a site go back and forth between several HTML files, so this gets in the way. The window should keep several pages open at once, each in its own tab over the editing area. The user should be able to move to the next or previous page and close the shown one. Each page should keep its own recovery copy.

Right now buildRightPane puts the single editor RE1 straight into the grid at row 2. Anything that opens a document assumes it replaces whatever RE1 shows. The constructor runs wireFilesPane, buildMenus and releaseEditorKeys, then goes straight to FormCreate. commandRecords gathers the command lists of each area, and none of them handles pages. The recovery code keeps one copy per session. It also asks the close question before a recovered page is opened over the current one.

The pages work will go in its own source file, as the other areas do. In this file I only connect it. buildPagesPanel(PanelHTMLWindow) takes RE1's place in the grid, so the tab bar sits above the editor. It probably reparents RE1 inside the panel rather than adding a second editor widget. setUpPages runs after releaseEditorKeys and before FormCreate. That way the tab state exists when FormCreate restores the session and when the recovery setup asks pages_ for currentId. pageCommands joins the command list just after documentCommands, so Next Page, Previous Page and Close Page are registered like every other command. I also fix the order of the editor_accessible include so it sorts correctly.

The ordering is the main risk. If setUpPages ran after FormCreate, the recovery callbacks would reach a null pages_. Tests should check three things. The three page commands appear in commandRecords. The pages panel contains RE1. Switching tabs keeps a separate recovery copy for each page id, through keepRecoveryCopyNow, before another page is shown.